Batch runs write a field CSV, a PNG and slice CSVs for every saved step, plus a line in the run record. Long runs therefore leave thousands of small files. The pictures are also drawn one pixel per cell, which is too small to look at on coarse grids. I would like batch output to be able to collect the saved frames into a single animation file, to skip the per-step files when they are not wanted, and to enlarge the saved PNGs by an integer `--scale`. The run record should still say where each step's output went.

Today every snapshot that reaches OutputWriter::WriteOne does the same fixed work. It writes the temperatures with FieldCsvTextInto, paints the picture with PaintFieldPicture, and encodes it through the scratch PngEncoder. It samples each slice into its own CSV. Then it appends a record line made of the step, the exact time, the field CSV name, the PNG name and the slice names. Nothing in the writer can be switched off, the picture size is fixed by PaintFieldPicture, and there is nowhere to send frames other than separate files. So the writer needs to know what the run asked for. I'll pass it an OutputPlan at construction and keep it in plan_.

The plan carries three things. First, a fieldFiles flag that guards the CSV, PNG and slice writes together with their names in the record line. Second, a pictureScale; when it is above 1 the picture is magnified into a new scratch image before encoding, so the buffer is reused across frames the way the text and PNG buffers already are. Third, an optional AnimationWriter with its record cell. The animation gets the unscaled picture. Scaling is described as how --scale draws the PNG, and I'd rather not tie the animation's size to it here. If that turns out to be wrong it is easy to change later. The picture is still painted whenever WriteOne runs, because either consumer may need it. The record line now always starts with step and time and grows by whichever parts are active. For the animation that is the cell plus the frame index, read from Frames() before Add so it names the frame just added.

Error reporting needs a small split. Put builds its message from a file name in the output folder, but the animation's target may not be a file in that folder. So I'll move the locking and first-failure-wins logic into a new Fail that takes a finished message. Put becomes a thin wrapper around it, and the animation paths call Fail with Target() directly. This keeps the rule that only the first failure is reported and that changed_ is notified either way.

Finishing the animation has to happen exactly once, after the writer thread has joined, so no Add can race with it. In Finish, after the join, I'll move the animation out of the plan. If the run already failed I'll call Abandon rather than Finish, because a half-written animation should not be left looking complete. Otherwise I'll call Finish and route any error through Fail, so it surfaces as the returned failure like any other write error. Moving it out also means a second Finish call finds nothing to do.

Other pieces need to change too. The argument parser has to produce the new options; the good-lines table in the parser test now expects three more fields, defaulting to "", 0, 0. Whoever builds the OutputWriter has to turn those into an OutputPlan and open the AnimationWriter. A picture_scale header provides MagnifyPicture. The record header given as recordHead probably needs columns that match the new optional parts, and that still needs a look.

Tests should check several things. Parsing should keep its defaults for old command lines. Turning off field files should leave only the record and the animation. A scale of 1 should give the same PNG as before, while a larger scale should give a correctly enlarged one. Record lines should carry strictly increasing frame indices starting from whatever Frames() first returns. A failure partway through should abandon the animation and report the first error only.